The own-systems window builds the full printing hand-off itself: the print origin, the bet count, and the rule that the main window's saved extras don't apply. That couples the window to the printing module. The window should only report how many developed bets to print, and the print-specific setup should live outside it. Printing must behave the same as today.

Today frmSistemasPropios::cmdImprimir_Click fills an EntregaImpresion with publicFormOrigen 2, publicApuestasImprimir N_ and reintegrosGuardados false, then passes it to imprimir_. The wiring in ConectarSistemasPropios turns that into a modal frmImprimir. Because of this, the window and its test fixture include printing/frmImprimir.h, and its header forward-declares EntregaImpresion. The window knows facts that belong to printing: its origin code, and the rule that the main window's extras are not part of its bets. I want the callback to carry only the count. The wiring will call a new helper, ImprimirSistemaPropio(estado, n, parent), which builds the hand-off and runs frmImprimir. The other choice is to keep the struct and just move the include, but that still leaves the window choosing the origin.

The bets themselves still come from estado.ApuestasSistemaPropio, so only n needs to cross the boundary. AbridorImpresion becomes std::function<void(int32_t)>. The forward declaration of EntregaImpresion and the frmImprimir includes in the window and its test go away. The helper must keep the same behaviour as today: origin 2, extras not saved, modal over QApplication::activeWindow(). The test should check that the callback receives 4 for the ten-number developed system, and that the printed row still matches.